The yellow-flag checks cover the default 12 s start delay but say nothing about a race setting whose negative yellow delay takes away more than those 12 s. Such a setup should leave no delay at all, so yellow flags can be raised from the first step. It needs a test so the behaviour cannot quietly change.

The BlueAndYellowFlagsAreRaisedAndClearedByTheirCounters test sets stepCount to 12001 and expects CheckYellowFlag(0) to raise yellowCounter to 1, "just past the delay". That confirms the ordinary 12 s hold-off with RaceSetup.yellowDelay at its default. What stays open is a yellowDelay below -12 s. The effective delay should stop at zero. It should not go negative in a way that misbehaves, or wrap into a huge wait. I still need to look at how CheckYellowFlag combines the two values, to be sure it clamps rather than merely happens to work.

I'm extending the existing test rather than writing a new one, because the car is already placed in a flag-raising position. I set yellowDelay to -20 and stepCount to 1. I also reset yellowCounter to 0 so that a rise to 1 is observable, and I expect "no delay left". After that I restore yellowDelay to 0 and stepCount to 12001. The assertions that follow, about moving at the path's least speed or facing 60 degrees off, depend on that earlier state.